When memory runs out, the editor's text caret can throw std::bad_alloc out of the view's event handling or update path. That can take the whole editor down. It should instead drop the cosmetic step and keep the editor running. Starting the blink timer and asking for a caret repaint are both purely visual, so losing them is harmless.

Today EditorCursor::setEnabled(true) kills any old timer, calls paint(), and then starts a blink timer with startTimer(period) whenever QApplication::cursorFlashTime() / 2 is positive. EditorCursor::paint() clamps column and line, then calls d->view->update(d->view->caretRect()). Both calls can allocate, and nothing in EditorCursor catches a std::bad_alloc from them. setEnabled is called from TextView::updateView after a change has already been made, so a throw there would escape an operation that should not fail.

I catch std::bad_alloc locally around each call and swallow it. If startTimer fails, d->timer stays 0 because it was reset just before, so the caret shows and does not blink until the next setEnabled. If update fails, the repaint is skipped and a later repaint of that line draws the caret. I handle it here rather than relying only on the view's event-level catch, because updateView also runs outside event dispatch. It also keeps the cursor's enabled state consistent. The file needs <new>. A test should inject bad_alloc into these calls and check that no exception escapes, d->timer stays 0, and the caret is still drawn.